The code that turns the form description into Qt widgets calls every input "spec": the whole form's description, each control's entry and each font entry all go by the same name. Reading the form constructor, or a helper such as the one that applies colours and fonts, it is hard to tell at a glance whether a value comes from the whole form or from one control. Comments already speak of the description as a table. Parameter names should say which level they are, using that table-and-row wording, so the code reads the way the data is laid out. Behaviour must not change.

Today each widget factory, `createTextBox`, `createButton`, `createLabel` and `createPictureBox`, takes a `const ControlSpec &spec`, and so do `createControl` and `applyAppearance`. The `Form` constructor takes `const FormSpec &spec`, and the inline `toQFont` helper takes `const FontSpec &spec`. So one name covers three types at two levels. In the constructor this is confusing: it reads `spec.name`, `spec.caption`, `spec.font` and `spec.controls` for the window, then loops over `spec.controls` with a variable called `control`, which `applyAppearance` then names `spec` again. A reader following a value down the calls sees "spec" mean the form and then a control.

There is no bug here, only names. The data really has two levels. A form description holds window-wide values and a list of controls. Each control holds its own bounds, font, colours, tooltip and accessible text. The existing comment on the label-shrinking helper already says "its table size", so the code already thinks of the description as a table. I'll match that: the form-level parameter becomes `table`, and each per-control or per-font parameter becomes `row`. `FontSpec` takes `row` as well, since a font entry is one record read the same way a control entry is.

I could rename the types instead, but `ControlSpec`, `FormSpec` and `FontSpec` are probably used across the project, including wherever the tables are defined, so that change would reach much further for the same gain. Parameter names stay inside each function, so renaming them is local and cannot break a caller. I'll keep the loop variable in the constructor as `control`. It still reads well, and it shows the step from the table to one of its rows.

Because the declaration of `Form`'s constructor lives in a header, I'll rename the parameter there too. C++ doesn't require declaration and definition names to match, but a mismatch would bring back the confusion I'm removing. The same goes for the header with `toQFont`. I need to check that neither `row` nor `table` shadows anything in these scopes, such as a member of `Form::Widgets` or a free function of the same name. Nothing in these bodies suggests it does, but it's worth a grep before building. One side effect: in `createButton`, the shorter name lets the `QPushButton` construction fit on one line, so the formatter will join it. That is layout only. The `&`-to-`&&` escaping and the `setAutoDefault(false)` and `setDefault(false)` calls stay as they are.

There are no edge cases in behaviour, since every field access stays the same and only the name in front of it changes. The risk is a missed occurrence: a stray `spec.` left in a body after its parameter is renamed would fail to compile. So the compiler will catch any slip, as long as no other `spec` is still in scope to hide one. Other functions in the file that take these types and sit outside the parts I'm editing still need a look, so the naming ends up consistent.

No new test can pin down a parameter name. What matters is that construction behaves exactly as before: window title, fixed size, icon, per-control geometry, fonts, palette roles, tooltips, accessible names and focus order. Whatever tests already build a form and check its widgets should pass unchanged, and I'll run them after a clean build to confirm the rename didn't change anything.